The main window now has the translator's workbench: the find bar's close button, the "Show as UTF-8" entry, and the progress and problem labels. The test that every shipped translation covers the whole main window should still pass, since these texts rightly read the same in every language.

The test switches to each shipped language and collects MainWindowTexts. It asserts the count matches English, and each language has a set of names allowed to match English, such as MenInfo for Deutsch. The workbench brings texts that can never differ. BtnCloseFind shows a sign and MenShowAsUTF8 names an encoding. LblProgress and LblProblems stay empty while no translation is open. So the per-language comparison probably flags them as untranslated in German and French.

I could add the four names to each language's entry, but that repeats them per language and breaks again when a language is added. Dropping them from MainWindowTexts would weaken the size check. Instead I keep one set, everywhere, and merge it into each language's allowed set. That means taking each entry by value rather than const reference so I can insert into the copy. The test should still catch any other main-window text left in English.